A crash or power loss during routine work can leave a table damaged or misleading. A pack that is interrupted can leave the table and its memo file out of step. After a crash the header's record count can claim records the file does not hold. There is also no way to tell afterwards whether index files still match their table, so callers rebuild every index to be safe. I want pack to be all-or-nothing and completed on the next open. I want a way to ask whether given index files are current for a table. Memos should also be readable and writable as raw bytes, with a clear error when a memo field does not hold a block number.

Today the work area has a single private packMemo step. Pack probably rewrites the table and memo in place, so an interruption leaves a half-packed pair with nothing to finish or undo it. readHeader trusts the stored record count unless autoFixRecCount is set, so a header written ahead of the data sends reads past the end of the file. close() writes the header and closes the files, but it records nothing about whether the open indexes saw every change.

For pack, I plan to write complete copies first. PackFiles names the packed table, the packed memo, the memo file it replaces, and an intent record. writePackedCopy returns how many records are kept. commitPack writes the intent record, and finishPack renames the copies into place. recoverPack is static and runs in open() before the table file is opened, so a pack that committed but did not finish gets completed. This is cheaper and clearer than trying to undo an in-place rewrite. anyDeleted lets a pack with no deleted records skip the work. checkMemoPackSpace should fail before anything is touched. copyMemoField reads through a MemoFile::ReadWindow, which makes memo reads sequential. configureMemo is split out of openMemo so the packed memo copy can be set up the same way. In readHeader, unless autoFixRecCount is set, the count becomes the smaller of the stored value and what the file size allows.

For index currency, the table keeps a clean marker. At an exclusive open it reads the vouched FileStamps into m_vouched. beginChange removes the marker before the first change of a session reaches disk and counts record changes in m_changeCount. A ChangeGuard sets m_changeFailed when a change breaks off part way; a failed change then means close vouches for no index. m_slotCurrent tracks each open slot. m_currentAt remembers the change count at which each index file last matched, so an index that is closed and reopened with no changes in between still counts as current. I think timestamps alone would be fooled too easily. At close, writeCleanMarker gets only the slots that are still current. Shared opens vouch for nothing, because other processes may change the table.

Tests should cover these cases:
- A commit record left without the rename is finished on open.
- The marker is gone after the first change.
- An index opened after changes is not reported current.
- A non-numeric memo pointer fails with 1003 from checkMemoPointer.
- A header count ahead of the file is clamped to the file size.
- A writeMemoText round trip through readMemoText returns the same bytes.